Each form still builds its fixed-place controls by hand: a separate make-helper per kind, a private row struct for its check boxes, and explicit geometry calls. Every new form repeats this. The forms also go through thin wrappers for caption, font and client size where plain Qt calls would do. Docking is done by a hand-written placement pass, and it is unclear when a change to a docked child's size or visibility gets picked up. I want forms to describe their fixed controls in one declarative table, docking that reliably re-lays out, and tests that pin both down.

Today the docking lives in a hand-written pass. `PlaceAligned` places one child and carves the free rectangle for alTop, alBottom, alLeft and alRight. `ContentRect` uses a panel's `ClientRect`, so a bevelled panel arranges inside its bevels. `HiddenOnPurpose` skips children hidden on purpose, and `SetAlign` records the alignment in a dynamic property and rearranges the parent. The search form builds its captions, buttons and check boxes with `MakeLabel`, `MakeButton` and a local `CheckBoxRow` table of member pointers. The forms also call `SetCaption`, `SetFormFont` and `SetClientSize`.

The first aim is one shared way to lay out fixed controls. A row type templated on the form fits what the search form already does with member pointers. Each row holds the parent's name, the control's name, its kind, its caption, its rectangle, and optionally a handler that is a member function of the form. This fits better than a general helper per widget kind, which would leave each form repeating the same calls. The empty-size case matters: a rectangle of 12, 8, 0, 0 should leave the label or check box at its `sizeHint`, not collapse it to zero. `Control<T>` looks a component up by name, which lets forms drop members they only needed during construction.

In the test I want a `TableForm` whose rows cover each kind once: a bold label, a check box, a button wired to `Start`, and a flat button wired to `Delete`. The test checks that the label's parent is the named panel and that its font is bold. It checks that positions and explicit geometry are applied as given, and that empty sizes fall back to the size hint. The flat button's caption "löschen" must come through intact, which checks that captions are read as UTF-8. Clicking both buttons must reach the private handlers exactly once each. `Start` and `Delete` are private, so taking their member pointers inside the form's own constructor is the realistic use.

On docking, the hand-written pass goes away in favour of a layout-backed dock; the main window already reaches for `DockLayout` to set contents margins. That raises the question of when geometry is recomputed. A new test should pin three cases. A hidden alTop bar must give its room to the client. After resizing a docked child, an explicit `Redock` must pick up the new height. Setting alNone must take a child out of docking entirely: `AlignOf` reports alNone and the client fills the whole form. The heights 30 and 20 with a 100-high form make each step's expected rectangle easy to check. The existing test keeps the bevelled inner panel at 2, 2, 446, 171, which guards the bevel inset.

Dropping `SetClientSize` means every test that sized a form must now call `resize`, and so must the two forms shown. This is only safe if a top-level form's size is its client size. `ScreenCentredWithItsClientSize` already expects `form.size()` to equal 518 by 489, so it keeps checking that. The Escape and modal-result tests only need a sensible size and should be unaffected.

Other callers still need a look. Anything else using the removed wrappers or relying on the old `OnResize` hooks must move over, because the main window stops wiring `OnResize` and `Panel1Resize`. Also, its `Instance()` accessor is going away. The includes for the control table and flat button have to be added to the test.